In batch analysis, the only captures that can be kept out of the average today are clipped ones, through --auto-reject. A user who listens back to a recording and hears a bad strike has no way to drop it except editing the WAV. There is also no way to see, in the per-capture report, whether a capture had a second hit. Users want three things. They want to leave out captures by their number, with later strikes counting in their place, so the result matches a recording made without that strike. They want double hits flagged in the report. They want the option to reject double hits.

The batch test helper CaptureLines parses each per-capture line of the analyse output with one anchored regular expression: "capture I  start T s  peak P %FS  clipped yes|no  counted yes|no". Each match fills a TLine that holds Index, Start, Peak, Clipped and Counted. The output format is about to gain a "double-hit yes|no" field between clipped and counted. The usage text now describes the line that way, with warnings following each capture as indented "  warning: ..." lines. The old pattern would stop matching every capture line, and the tests built on CaptureLines would silently see no captures. So the parser has to follow the new format.

I add a DoubleHit member between Clipped and Counted in TLine and extend the regex with a sixth capture group. The positional aggregate initialisation then has to shift: group 5 now feeds DoubleHit and group 6 feeds Counted. Getting that order wrong would make counted-ness read the double-hit flag, so it is worth being careful. The pattern is still anchored with ^ and $. Indented warning lines therefore don't match and are skipped, which is what I want, because they are separate lines under each capture. I split the raw string into two adjacent literals so it stays readable. The trailing double space before "counted" has to be kept exactly.

The five-strike test uses clean, evenly spaced strikes. It now also asserts that no capture is marked a double hit. That pins down that the detector doesn't raise false alarms on ordinary single strikes.

The main new behaviour is --exclude-captures, which takes 1-based numbers separated by commas. The usage says later captures count in their place. I don't want to test it by comparing internals. The cleanest contract is an equivalence. I write two recordings: one with four strikes at 0.5, 2.5, 4.5 and 6.5 s, and one identical except that the 2.5 s strike is missing. I analyse the first with "--exclude-captures 2" and the second plainly. Both use linear averaging and linear amplitudes, and both write --spectrum-csv. Both should report "averages 3". The averaged |H| columns should agree to a relative 1e-12 of the largest value, tight enough to catch any leak of the excluded capture and loose enough for floating-point summation order. The strikes have different amplitudes, so including the wrong capture would move the average visibly. The CSV reader takes the second comma-separated field of each line that contains a comma. I also assert the file is non-empty and that both files have equal length, so an empty comparison can't pass vacuously.

I place the new test after the anonymous namespace closes. WavRun, Strikes, WriteWav, Path and Analyse are probably all reachable there, because the test file is one translation unit. That still needs a look when compiling. The parsing of the option and the rejection of bad numbers live in the analyse code. A test for usage errors, such as "0" or a non-number giving exit status 2, would be a natural follow-up.